The UTF-8 name marker calls an entry "named by its Unicode path field" whenever such a field is present. It does this even when the field's CRC-32 does not belong to the stored name, and readers then ignore that field. Such entries should be reported by how their stored name actually reads.

Today `stateOf` calls `hasUnicodePathField`, which walks the central extra field again and returns true for any Unicode path record longer than five bytes. It never compares the record's CRC-32 with the stored name. A stale field left behind after a rename therefore yields `kUnicodePathField`, when the entry should fall through to `kUtf16Le` or `kNotUtf8`. Rather than add a CRC check to that second parser, I will reuse what loading the entry already works out. `ZipEntryInfo` gets `nameFromUnicodePath`. `takeUnicodePath` sets it when it leaves a non-empty `utf8Name`, and the check that the field belongs to the stored name probably happens before that call, which still needs a look. `loadCentralDirInfo` resets it so a retried load starts clean. `stateOf` then needs only the info and the stored name, with no image and no log.

The test helper `unicodePathExtra` has to take the stored name so it can write a matching CRC. The existing case still expects `kUnicodePathField` with the decoded name. A case with a mismatched CRC should expect `kNotUtf8`.